Merging FF1 files still takes two boolean switches, one saying whether inputs are Shift-JIS and one saying whether the output follows the input. Every real caller passes true for both: the command-line merge, the FF1 link run, and the tests. The fuzzer is the only caller that varies them. The switches add paths nobody uses and make the documented behaviour harder to state. The merge should always read each file as UTF-8 when it starts with the UTF-8 byte-order mark, and as Shift-JIS otherwise. It should always write in the first listed file's encoding, with the optional lost-character count kept.

Today MergeFF1Latest takes InputIsShiftJIS and OutputFollowInput. It passes InputIsShiftJIS to DetectEncodingFromFile for every input. It then picks Cp932 or Utf8 from that flag, and overrides the choice with the first file's detected encoding when OutputFollowInput holds. With both flags true, that comes down to two steps: detect each file with true, and write in the encoding DetectEncodingFromFile(files.front(), true) gives. That is the only behaviour the callers use. So I'll drop both parameters, pass true to the detector directly, and use the first file's detected encoding for the write.

I'm not introducing an enum or options struct instead, because no caller wants any other setting, and a configurable mode would only preserve dead branches. The lost pointer keeps its default of nullptr and now sits third in the signature. The call in the FF1 link run that passes &lostInMerged has to move its argument, and so does the test that checks lost.count and lost.lines. Because the parameters are gone rather than defaulted, any caller still passing two bools will fail to compile instead of silently binding true to a pointer.

The header comment needs rewriting to describe fixed behaviour. Files with the UTF-8 mark are read as UTF-8, everything else is read as Shift-JIS and raises Error if it isn't, and the output matches the first file (UTF-8 with its mark). The fuzzer loses its two flag bits; it fixes shiftJis to true and derives the expected output encoding from the first file. Tests keep pinning down the same things without the flags. Mixed-encoding inputs still pass through with CR LF endings and "?" counted on line 3. The missing-folder and no-FF1-file messages stay unchanged, and an existing output file is left alone on failure.